When Quillet cannot open its close channel, for example because no private runtime folder exists, it says so only in a dialog. That message never reaches the error output. So nothing in a log or an automated test can see why the backup tool cannot close this copy. The same message should also be written to stderr.

Right now, when closeChannel.listen() fails, runQuillet takes closeChannel.errorString() into a local and queues a QTimer::singleShot on forms().main. That lambda builds the full sentence, the reason plus the advice to close Quillmate by hand before a restore, and shows it through messages::information. The text exists only inside the lambda and only in the dialog. Under the offscreen platform nobody sees it. A test that starts quillet as a child process, with XDG_RUNTIME_DIR pointing at a shared folder and ~/.cache/quillmate-run blocked by a file, cannot tell "started and warned" apart from "started silently".

I build the full text once, before the timer, and send it to qWarning() with noquote(). Without noquote the message would get surrounding quotes and escaped characters, and the child's stderr would then no longer contain the exact UTF-8 sentence. The lambda captures that same text and shows it, so the log and the dialog cannot drift apart. That needs the QDebug include. The startup stays non-fatal and the main window is still shown. A test should pin down that quillet keeps running, that stderr holds the exact sentence, and that nothing is left behind in the shared folder.